An XML document nested very deeply, such as tens of thousands of nested opening tags, can exhaust the native stack and crash the process. Every recursive XML operation, from parsing to printing to comparing and copying, should report the script's usual stack overflow error instead, so a hostile or malformed document cannot bring down the host.

Right now the XML printer recurses through nested elements with plain C++ calls. Printer::element goes to node, node goes back to element, and nothing counts the depth. The parser's parseElement, copyXml, normalize, removeNamespace, appendDescendants, sameNode, and the document-node builders fromParsed and nodeText all work the same way. Any of them can run out of native stack on a deep enough tree. The machine already has NativeDepth, a guard object scoped to a function, which probably counts nesting against the machine's call depth and raises the stack overflow error. I'll put one at the top of each recursive function rather than rewrite them as loops. Rewriting every walker iteratively would take far more work, and the guard gives the same error script code already sees.

The guard needs the Machine. Printer stores a Machine& vm, which xmlToXmlString passes in. The helpers that don't take a Machine today gain one, and their callers and the header declaration of appendDescendants change to match. For the test, I'll construct XML from 100000 opening "<a>" tags and expect the ScriptException text "Error: Error #1023: Stack overflow occurred." That input is stopped in the parser, so this test does not exercise the printer guard.